Filling the merge settings from the first track only works for ID3v2.3 files today. If the first track carries an ID3v2.4 or ID3v2.2 tag, or only an ID3v1 trailer, the album title, artist, genre and title template all come back empty, as if the file could not be read. The artist also ignores TPE1, so a track with a lead artist but no band gets the trailer's artist or nothing. I want every tag kind the codec can read to fill all four settings. The band should be used when present, with the artist as the fallback.

Right now ReadFirstTrackTags treats a first track with an ID3v2.4 tag the same as a missing file or a FIFO: all four settings are cleared. A file with no ID3v2 tag and only an ID3v1 trailer is cleared too. The test UnusableFilesGiveEmptyTexts says so by putting a version 4 track and an ID3v1-only track in the same loop as the missing path and the pipe. On the artist, MissingFramesComeFromTrailer expects "Trailer Artist" even when the tag has a TPE1 of "Lead", with the comment that TPE1 is never read.

The codec now reads 2.4 and 2.2 tags and presents their frames as the 2.3 frames a rewrite would make. The tag report already shows a 2.2 TT2 as TIT2 and a 2.4 TDRC as TYER. So the merge preparation no longer needs its own version gate. It should take the tag as the codec reads it and map the frames onto the settings as it does for 2.3. A separate 2.4 or 2.2 parser here would repeat that mapping, and it would drift from what a rewrite actually writes.

Three details need care. First, a 2.4 TCON can hold several null-separated values, such as "Audiobook\0Sci-Fi". The genre setting should show them joined with "/", which is also how a 2.2 TCO already writes "Audiobook/Sci-Fi", so both kinds give the same text. Second, the artist setting stands for the band. TPE2 (TP2 in 2.2) is preferred, and TPE1 (TP1) is only the fallback. In the 2.2 case, TP1 "Reader" must lose to TP2 "Frank Herbert". In the 2.4 case there is only TPE1, which then wins. Third, a repeated frame still replaces the earlier one, so "Dune Messiah" must still win over "Dune". When there is no ID3v2 tag at all, the ID3v1 trailer should supply title, artist, album and genre. Its genre number is written as "(1)", matching the "(101)" that the trailer already gives in the first test.

The FIFO and the missing path must keep giving empty texts. The alarm guard stays around the pipe case so a hang still ends the run. Those two are now the only entries in the empty-text loop.

On tests, MissingFramesComeFromTrailer changes to expect "Lead" for the artist. The other expectations there, title template and genre from the trailer, stay as they are. A new test runs one table over a 2.4 file and a 2.2 file, each carrying album, artist or band, a multi-valued genre and a title. It checks all four settings and names the tag kind in each failure message. After the table it checks a file with only an ID3v1 trailer and expects "B", "A", "(1)" and "T". Each case reuses the same file name in the fixture folder, so the file is overwritten between runs.